The console printer tests do not yet pin down where the property choosers get their data. A chooser should offer and write values from the device's cached property list, and decide writability from the cached flag, without re-reading the camera first. The Live View Status chooser's accepted input is also only partly covered: only 1 and 3 are checked today. The tests should fail if a chooser starts reloading, or if the valid range shifts. Every status from 0 to 2 should be written, and -1 or 3 should cancel.

Today EveryChooserWritesItsCodeAndType sets each property's possible values with setPossible and then runs the chooser. The cache and the simulated camera agree, so the test passes whether the chooser uses the cache or reloads from the camera. LiveViewStatusChooser has the same gap for the writable flag. It only checks input 1 as a write and input 3 as a cancel, which leaves the lower bound, 2, and negative input unchecked.

My fix is to make the camera disagree with the cache before each run. For the choosers I change the camera's list quietly with sim::setPropertyValues, giving it three entries built from c.values[1] and c.values[0]. A reload would then change what is offered. I assert that "[2] " does not appear, alongside the existing checks on the prompt and the written code and type. For Live View Status I mark 0x706 as not writable on the camera only, after setProperty has made it writable in the cache. The chooser must still offer the choice and write.

I considered making these choosers reload, the way choosePosition is expected to. But the intended behaviour here is to work from the cache, so the test should lock that in. Adding a separate chooser test would only duplicate the same setup, so I extend the existing ones. For the status range I loop over 0 and 2. Each pass clears the journal, resets the property, expects "input> LiveView Enabled: " in the output, and expects exactly one write carrying that value. I also add -1 next to 3 as a cancel, both under a single check that nothing was written.